The 4 m x 2.5 m relief benchmark does not look like a real layout. It fills the whole board with parallel straights, one every 77.5, so building the ground's relief is measured on a surface made almost entirely of track and with no open ground. A user's layout of that size usually has track around the edges, a station somewhere in the middle, and fields with decors between them. I want this benchmark to build that kind of board, so the time it reports for the switch to viewing mode reflects what users actually experience.

Today `Rangees` clears the scene and the layout, then lays `rangees` rows of D188 straights. Each row starts at X 0, sits at Z `r * ecart` and has no rotation, and its pieces are linked end to end with `Relie_Bouts`. The 4 m x 2.5 m benchmark calls it with 33 rows of 4000. Row building is the only tool this file has, so every track it can make runs in the same direction from the same left edge. A layout with track along the sides, or a short station set in from the edge, cannot be expressed with it.

I plan to split it into two pieces. The first is a reset that frees the scene, leaves input mode and empties the layout. The second builds one line of straights from a start point (x, z) at a given heading. `Rangees` then becomes the reset followed by a loop of lines at heading 0 from X 0, which is exactly what it places today. Other benchmarks that probably still call it keep the same layout. I prefer this to adding offset and heading parameters to `Rangees`, because the perimeter needs lines of different lengths and headings, and forcing them through a row count would obscure the layout. Every piece in a line gets the same start and heading, as pieces in a row do now. Linking end to end is probably what chains them along, and I should confirm that a nonzero heading places them along that direction.

The new board has two long sides at Z 0 and Z 2480 and two short sides at heading 90, from X 0 and X 3954. Across the middle is a station of five tracks 77.5 apart, starting at X 600 with a length of 2800. Twelve decors alternate between Z 500 and Z 1900, step 290 along X, and turn by 30 degrees each. There are some edge cases. The piece count truncates `longueur / 188.3`, so a line can come out one piece shorter than its nominal length, and that is fine for timing. Lines are not linked to each other, so the corners of the perimeter stay open ends. The decor model is `1 + k % (size - 1)` over the decor catalogue. It skips entry 0 and assumes the shipped catalogue has at least two entries, because a catalogue of one would mean a modulo by zero. Decor rotation is an int16_t while track rotation is a float. `Voie_Origine` stays 1 as before.

Once the board has open ground, the relief mesh is much larger. `MeshBuilder::AddFaces` currently grows its vertex and face vectors one push at a time. I also want it to count the faces in `donnees` first, walking each face's leading count until a non-positive one, and reserve room for the vertices, the faces and the returned list. That way large relief builds stop moving their faces over and over.

A test should check that `Rangees` still produces the same pieces and links as before. It should check that each new line is linked internally and that separate lines are not linked to each other. It should also check that the scene builds, and the relief with it, with twelve decors in place, in both the merged-face mode and the one-face-per-cell mode.